When the project file has no stored row for a page, for example because the index page's row was deleted from the database, editing that page's priority in the project editor is probably not saved reliably. The first edit should store the row under its URL. Later edits and undos should act on that same row, and undoing back to the start should restore the ruled values. No other page may be touched.

My guess is that the editor's save and undo commands find a stored row by the identity it had when the project was loaded. A page the project never held has no such row, so the first edit has nothing to update. Later edits and undos then have nothing stable to point at, and a command could miss entirely or land on another row. Keying every operation by URL would sidestep this, but it would reshape how all existing commands address rows. So I am inclined to do something narrower: the first save for a row that is not held finds or creates it by its URL, and the command then remembers the row it got. The second edit and both undos go through that remembered row instead of looking the URL up again. This still needs a look against how the undo commands currently capture their target.

The test should build this case directly. It hides the editor, opens the project file with SQLiteCpp and deletes kIndex from urls, then reopens the windows and selects row 2. Setting the priority to 2 and then to 4 must give owner rows with "monthly" and 0.2, then 0.4. Two undos must return the stored row to the ruled "monthly" and 0.5, which checks that undo goes back past the row's creation. The test should also pin down that nothing else is touched: kGuide keeps its own yearly 0.3 values, and kRoot, kTutoA and kTutoB stay without an owner.